This source file no longer matches the project's agreed formatting style, and neither do several sibling files. It has a stray double blank line, and an over-long arithmetic expression is wrapped by hand. The plain-field table packs several entries per row. Every call that passes a lambda to `RewriteFileLocked` has its trailing mode argument dangling after the closing brace. This makes diffs noisy and any automatic format pass churn-heavy. The file should be brought in line with the shared style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the users-file code works, but its layout is inconsistent. The `RewriteFileLocked` calls in `AppendUser`, `UpdateUser`, `MigrateUsersFile` and `UpgradeUserServerLists` all open the lambda on the same line as the file name. The lambda body sits at the outer indentation, and `kUserFileMode` hangs after `}` on the closing line. Because the last argument is visually buried, it is easy to miss that these calls pass a mode at all. The `plainFields` initializer in `SaveToLine` aligns up to three entries per row. That alignment breaks as soon as a field is added or renamed. `DateTimeNow` wraps the `DaysFromCivil` call mid-argument-list, with the `- kEpochOffset` tail on the continuation line.

The sibling files are getting the same treatment: include order sorted, binary operators moved to the end of wrapped lines, single-line function bodies expanded, brace-initializers normalised. The target is probably whatever the project's formatter configuration produces, so I follow its output rather than inventing my own wrapping. The visible rules are a line limit that lets the `DaysFromCivil` call fit on one line, and a break after `=` with the subtraction operator at line end. A call taking a multi-line lambda gets each argument on its own line, with the lambda body indented one level deeper than the argument. Braced initializer lists with a trailing comma are laid out one element per line.

I considered hand-tuning only the worst spots, but that would leave the file drifting from the other files and invite another round of churn the next time someone runs the formatter. I also considered hoisting each lambda into a named local so the `RewriteFileLocked` call fits on one line. That is a structural change to four functions for purely cosmetic gain, and it mixes a refactor into what should be a whitespace-only change. So the edit stays strictly to whitespace and line breaks.

The real risk in a reindent of this size is accidentally changing control flow. In `AppendUser` the `if` guarding the missing trailing newline must still own exactly one `out += "\r\n"`. The following `out += stored` and second newline must stay unconditional. In `UpdateUser` the nested `ForEachLine` lambda, with its early `return true`, the `name.reset()` and the `LogCorruptLine` fallback, has to keep the same nesting. The same holds for the try/catch pair in `UpgradeUserServerLists` and the explanatory comment about not double-scrambling hex lines in `MigrateUsersFile`. I will compare the token stream before and after rather than trust the eye, since braces and semicolons must be identical.

Nothing outside formatting needs to change. No identifiers, signatures, string literals or file modes move. The field names in `plainFields` keep their order, which matters because `CheckRecordField` is called in that order. The other files in the same pass are likewise layout-only, though each still needs its own look to confirm that.

For tests, I rely on the existing user-file behaviour staying byte-identical. Appending a user to an empty file and to a file lacking a final newline should give the same output as before. Updating a user should replace only the matching hex line and report `replaced` correctly. Migration should scramble plain lines, leave hex and blank lines alone, and write the backup. The server-list upgrade should fill an empty `ActiveProfiles` and keep unreadable lines unchanged. A formatter check over the file should also come back clean, so the style cannot silently regress.